When a game finishes, the date saved to the game history comes straight from the system locale's short date format. Some locales produce strings longer than the history's ten-character date field, so dates end up cut or garbled. Saved dates should always fit the field and stay readable.

In finishGame the date for the history entry comes from QLocale::system().toString(now.date(), QLocale::ShortFormat), which is passed through clubText and then on to endLocalGame along with the hh:mm time. The history record has room for only ten date characters. Locales whose short format spells out month names, or adds era markers or other text, can go past that, and the overflow probably gets truncated or corrupts the record. I don't want to drop the locale format entirely, since users expect dates in their own style. So I keep it whenever it fits, and when its length is over 10 I fall back to the fixed "dd.MM.yyyy" pattern, which is exactly ten characters.

I measure the length on the QString before clubText runs. That conversion could change the byte count for non-Latin text, so it still needs a look to confirm that the encoded result stays within ten bytes. A test should cover three cases: a locale whose short date is already short and passes through unchanged, a locale that yields more than ten characters and gets the dd.MM.yyyy fallback, and a string of exactly ten characters, which must be kept as is.